A glTF scene can reference a small PNG whose chunk header declares a length far larger than the file itself. The image decoder then reserves that much memory before it notices the data is missing, so a few bytes can force a huge allocation. Importing such a file should fail with a clear message about the corrupt PNG. It should not try to decode it.

Today decode_image reads the image dimensions and checks them against image_size_problem, then hands the bytes to stb_image. That catches images whose IHDR declares too many texels. It does not catch a chunk whose declared length exceeds the bytes actually supplied. stb_image grows its compressed-data buffer to each chunk's declared length before reading the chunk, so a 1×1 PNG whose IDAT claims 256 MiB passes the size check and still drives a large allocation. So before decoding I walk the chunks myself. Starting after the 8-byte signature, each chunk costs 12 bytes of overhead plus its length, and the walk stops at IEND. If any declared length exceeds what remains, decoding is refused with a "PNG chunk runs past the end" reason. Non-PNG input, and anything else odd, is still left to the decoder. I compare against size - at - overhead, so the arithmetic cannot overflow.

The test takes a valid solid_png. It overwrites the IDAT length at offset 33, just past the signature and the 25-byte IHDR chunk, with 0x10000000. It asserts that "IDAT" sits at bytes 37–41, so the offset is known to be right. It then wraps the PNG as a baseColorTexture in a GLB and expects import to fail with that message.